When lintrex cannot write its JSON to standard output, for example because the disk is full, the message says only "cannot write the output" and gives no real cause. Users need to be told where the write failed and why, such as a full disk.

Today writeJson hands the document to json::WriteDocument. On failure it prints "lintrex: cannot write the output: " followed by out.errorString(). The message never says the output is standard output. In main, stdout is a plain QFile opened on the stdout handle, and its errorString probably does not carry the system's reason for a failed write. So a full disk gives a vague line. I'll make main open standard output through lx::xls::FileSink on fileno(stdout), which keeps the system's reason, and reword the message to "lintrex: cannot write to standard output: ". The errorString then fills in the cause.

writeJson keeps its QIODevice& parameter, so callers stay the same. The comment should now say the document goes to standard output. The test that writes to a full target should pin the whole stderr line, "lintrex: cannot write to standard output: the disk is full", ending in a newline, and keep its exit code 1 check, instead of only matching the old phrase.